The --evolve-by-level error that says no species fits a slot numbers its slots from 0. Everywhere else people read and write slots, counting starts at 1. The message should number slots from 1 so it matches what users see and type.

StageRule::WhyNoneFits builds two messages from internal slot indices. One names a single slot ("slot %1 of %2, at level %3") and passes slot straight to arg. The other joins the numbers in p.Slots with QString::number. Both indices are 0-based table positions, so a user who counts from 1 in the sheet, the change files and the chance text reads a slot one below the one they mean. The rest of the project is moving to 1-based slot and entry numbers in messages and undo text.

The fix belongs at display time only. I add 1 where each number is formatted and leave the stored 0-based indices alone, because the rule's lookups still rely on them. Both spots need the change: the single-slot message and the joined list. A test should build a case where no candidate fits at table index 0 and check that the message says "slot 1". It should also check that a list of several slots prints each one shifted by 1.